Several lines in the players CSV import/export source run past the project's line-length limit. These are the duplicate-column refusal in readHeader, the field-count and duplicate-slot refusals in readRow, and the single-line return in exportPlayers. The same thing happens in other sources that are being brought into line with the project formatter. I want this file to match the formatter's output so that running it leaves the file untouched and diffs stay focused on real edits. Behaviour, messages and results must stay exactly as they are now.

The file builds its error messages by concatenating literals with std::to_string results and passes them to refuse along with a line number. In readHeader, the check for a column already marked in seen sits on one long line with its return. In readRow, the message comparing the number of cells with the header's column count, and the message naming a team, slot and earlier line, both wrap at points the formatter would not choose. exportPlayers maps the result of FileIO::writeFileAtomically to Result::Ok or Result::Failed in one line that is too long. Nothing here is wrong in behaviour. The trouble is only that the layout differs from what the formatter produces at the configured column limit, so every later run of the tool would churn these lines.

I am letting the formatter decide the breaks rather than hand-wrapping or splitting the messages into local variables. Introducing temporaries would change the code's shape for no gain, and hand-chosen breaks would drift again on the next format run. Concretely, the if body moves to its own indented line. In the field-count refusal, refuse's arguments move onto a new line after the open parenthesis, and in the duplicate-slot refusal the concatenation wraps after "+". The ternary in exportPlayers breaks before its ": Result::Failed" arm. The wording of every message, including spacing inside literals such as " fields, the header " and " already", has to stay byte-identical, because callers and tests probably compare report text.

Other sources are receiving the same treatment: include reordering, table alignment and test-row wrapping. So this belongs with a project-wide formatting pass and is not an isolated edit. No new test is needed. The existing import/export tests should pass unchanged, and what matters is that the formatter reports no further changes for this file afterwards.